A lone --help or -h still prints the old slash usage text with extra lines, unlike the GNU-style help. It should print the GNU options, then a one-line slash synopsis and where the full manual is, so both grammars are discoverable.

Today helpText() joins usageText() with a block of extra slash-option lines that ends in "See pulsemill(1).". gnuHelpText() separately describes only the GNU options. So the text a user sees depends on which path produced it, and neither text mentions the other grammar. I'll make helpText() simply return gnuHelpText(). I'll have gnuHelpText() end with the slash grammar in one line, taken from a new slashSynopsis(), and the line "Both grammars in full: man pulsemill". That keeps one source for the help text and avoids copying the long slash block into the GNU text. This header's comment on gnuHelpText has to say so. I'll also spell out the number convention in the header: decimal, finite, within listed values or bounds, with the refusal naming them. I still need to confirm the parser enforces all of that as stated.

The installed test should compare the full stdout of --help and -h with gnuHelpText(), expect exit status 0 and empty stderr, and check the exact ending: two spaces, the synopsis, a newline, then the manual line. The old checks for the version banner and "/dsf" go away.